The "install a printer for this scope, restore the previous one on exit" helper is written again and again: once in a header near the preview printer, twice in the print tests, and once in the command-line printing code. Each copy differs slightly. I want one shared version beside the printer accessors so every caller uses the same thing.

Right now the public header declares Printer() and SetPrinter(), which returns the previous printer. Every place that swaps printers for a scope wraps those calls itself. TInstalledPrinter sits in another header next to the preview printer. The two test files each have their own Installed struct with a public previous field and no copy deletion. The print command has TInstalled. The copies that allow copying could restore the printer twice if one is ever copied. The class only depends on SetPrinter, so its natural home is right after SetPrinter in the Vandrel namespace.

I will move TInstalledPrinter there unchanged: it is non-copyable and keeps the previous printer private. Then I delete the other copies and switch the tests and the print command to it. Since the class name stays the same, current users of the old header probably still compile, but the include paths need a check. The existing tests already cover this behaviour, for example the check that Printer() is no longer &pdf after the scope ends, so they should keep passing as they are.